Loading an image for the emboss filter always builds the store's whole pyramid, even though the final render reads only level 0. That work slows every load. The pyramid should be built only when a render actually needs levels above 0, and at most once per loaded image.

Right now LoadSourceImage copies the host tiles into the store and then at once rebuilds the pyramid. It uses RebuildPyramidInBands when band jobs exist and RebuildPyramid otherwise. Only a preview at a sampling factor of 2 or more reads a level above 0, so a final render pays for levels it never touches. I'll move the rebuild behind a per-run flag, pyramidBuilt, in EmbossRun. LoadSourceImage clears the flag, and a new EnsureEmbossPyramid builds the levels and sets it. StartEmbossRender calls the ensure step when the planned view.level is above 0, before BeginEmbossPlanes reads the store.

Clearing the flag on each load means a new image invalidates the old pyramid. A run that has never loaded must also start with the flag false, so the run's setup probably needs a look. Anything else that reads store levels above 0 would need the same call. Tests should pin down three things: the final render leaves the levels unbuilt, a preview builds them once, and a reload rebuilds them.